The installer's log file names "jinstall.log" and "errors.log" are written out as literals in several places: the command executor, the installer, the JVM configurer and the parameter reader. Each copy can drift. We want one definition used everywhere, so every component traces to the same files.

Right now the ExecCommand constructor fills traceFilename and errorsFilename with the literals "jinstall.log" and "errors.log". Other components keep their own private errorsLog and traceLog constants in anonymous namespaces. Those copies are going away in favour of shared definitions, probably in a common header. So ExecCommand should use traceLog and errorsLog instead of typing the strings again. I still need to check that the header this file includes brings in those names. The copyText calls keep their sizeof bounds, so truncation behaves as before.

In the same cleanup, invokeWinCommand's word splitter is being renamed from argumentWords to blankSeparatedWords. The new name says what it does: it splits on blanks. This call has to follow the rename, and the function's behaviour should stay the same. A test should confirm that a freshly built ExecCommand still holds "jinstall.log" and "errors.log". It should also confirm that an argument string splits into the same argv as before.